The month-grid calendar panel cannot be used with a screen reader. A screen reader sees one plain widget and cannot tell which day is selected, which days are holidays or carry a note, or which day is today. A keyboard user can move the selection with the arrow keys but cannot click a day. That click is what starts and ends a multi-day note. The panel should present its days to assistive technology as named cells, say so when the selection moves, and let the keyboard do what a left click or Shift-click on the selected day does.

The header for TCalenPnl is where the panel's public surface lives. Right now it exposes the layout and cell geometry, Grid(), and the two month-step buttons, but nothing a screen reader can use. Every path that changes the date emits OnDateChange directly: AnnounceOwnerChange, StepMonth and Press all do. So there is no single place where I could tell assistive technology that the selection moved. Keys only map to GridKey moves, so a keyboard user never gets a left click. The owner relies on LeftClick() to start a multi-day note and on a Shift-click to end it.

I'd rather not have the panel know about holidays or notes itself. The holiday text lives in DayView and the marked days are set by the owner on each grid. So I give the panel a DayFactsSource callback that returns SpokenDayFacts for a date. The panel adds today and the sign itself, and SpokenDayName builds the words. Setting the callback stays cheap, a plain member assignment.

For the accessible side I expose a cell-level API that a QAccessibleInterface in a separate header can drive. CellDate gives the date of a cell, or nothing when the cell is empty. CellSelectable says whether a cell's day can be selected and mirrors mouse rules: only days of the shown month, and only on an enabled, non-blank panel. CellAccessibleName is empty for an empty cell. SelectCell selects a day the way a click would, but without the click flags, because an accessibility "select" action is not a mouse press and must not start a note range. Cells are numbered 1..42, a 6 x 7 table, which fits the table model the interface will report.

Announcing goes through a new private DateChanged() that emits OnDateChange and then calls AnnounceSelection. I track m_announcedDate, seeded in the constructor from the grid's selection, so the screen reader only hears when the selected cell actually moved. A refused month step at the ends of time still reaches the owner but stays silent. AnnounceSelection takes a force flag for focusInEvent, so focusing the panel speaks the current day even though it did not move.

Space becomes ClickSelectedDay. It sets m_leftClick, runs DateChanged, and clears the flag on the way out even if a handler throws, matching the documented rule that the flags are clear after a key move. Shift+Space is the Shift-click, since the modifier comes along with the key. It works only when the panel is enabled. I also need to include optional and spoken_day.h, and the class comment should note Space and the table model.

Tests should pin down several things. CellDate must be empty outside the grid's days. CellSelectable must be false for adjacent-month cells and on a disabled panel. SelectCell must leave LeftClick() and RightClick() false inside the handler. Space must make LeftClick() true only during OnDateChange. A refused month step must not produce a new announcement.